The fish drawing code, and its neighbours, are wrapped at a narrow column width and laid out by hand in places. Long calls, fin initialisers and palettes break across lines where they would fit on one, trailing comments are padded unevenly, and lambdas passed as drawing callbacks sit awkwardly inline. Running the project's formatter at its current settings rewrites much of this, so every later edit drags in unrelated whitespace noise. The source should be brought in line with the formatter in one pass, with no change at all to what gets drawn.

The fish file holds the sprite painters: DrawPlayerFish, DrawSmallPrey, DrawSmallestPrey, DrawBigPrey and DrawAngelFish, plus the PaintBody template and the FishPalette struct. Functionally it is fine. The trouble is layout. Signatures such as PaintBody and DrawSmallestPrey wrap their last parameter onto a second line. Fin initialisers for dorsal, ventral and anal fins split across two lines. Sheen, cairo_curve_to and PaintPectoral calls do the same. The comments on Back, Body and Belly carry extra padding. All of this follows a narrower width than the formatter now uses, so a formatter run produces a large diff every time someone touches the file.

I want the file to match exactly what the formatter emits, so that a later run changes nothing. I am doing it with the tool rather than by hand. Hand-tidying would only drift again, and I would be guessing at its choices. I leave every expression, argument order and literal as it is. This is whitespace and line breaks only.

A few outcomes of the formatter look odd but are what it produces, and I accept them. PaintBody takes the marks lambda before the optional sheen value, so each call passes a lambda followed by a trailing number such as 0.45, 0.5 or 0.6. Because the lambda is not the last argument, the formatter gives the lambda and the trailing number their own lines and indents the lambda body under it. I could reorder PaintBody's parameters to put the lambda last and get a tighter layout. That would change the template's signature for a purely cosmetic reason, so I leave it. The FishPalette initialisers in DrawSmallPrey's switch come out with White padded into column alignment with the Hex entries. In DrawPlayerFish the long Fin initialisers now break right after the opening brace and keep all their members on the next line. Both look unusual, but they are stable output.

Other files have the same drift and go in the same pass. The header declarations of DrawSmallPrey, DrawSmallestPrey and DrawBigPrey collapse onto single lines. In the geometry helpers, the one-line if/else in YAtX is split, and the TailShape point lists are re-laid into aligned columns or one point per line. The branching-plant and rock code has its BranchStyle comments, Grow, PaintLimbs and PaintRock reflowed. I should still check whether any other sources the formatter covers need the same pass, so the whole tree is consistent.

There are edge cases to watch. Nothing should change inside string or numeric literals. Comments must keep their text even where their indentation moves. The default value sheen = 0.55 on PaintBody must survive the rewrap. Macro-free C++ like this should not give the formatter trouble. Still, I will read the lambda bodies, especially the spot loop in DrawBigPrey that seeds Rng from the colour, to confirm the tokens are untouched.

The test to pin down is that the rendered sprites stay byte-identical. Every drawing routine should be rendered before and after, across each colour variant, player stage and phase, and the output compared. The build has to compile cleanly. A formatter dry-run or check mode over these files should report no changes, and that check is what keeps them from drifting again.